The fuzz harness registers its Shade enum and Flags set properties by passing the value names as inline brace lists. Those lists are temporaries that end at the registration call, but the class metadata has to keep naming enum and set values for as long as the program runs. That is what lets the round-trip check write and read them. The harness should supply names that live for the whole program and that fit how property registration now expects them.

In the fuzz target, the TFuzzComp registration calls c.Enum for "Shade" with {"fzLight", "fzDark"} and c.Set for "Flags" with {"ffOne", "ffTwo", "ffThree"}. A braced list like that builds a backing array that only lives until the end of the full expression. If the property descriptor keeps a view into those names instead of copying them, it ends up pointing at dead storage once KIV_IMPLEMENT_CLASS returns. Serialising or parsing Shade or Flags would then read garbage. I suspect the Enum and Set registration is moving to a non-owning sequence of string_view, so this harness has to change with it. I still need to check the real signature and every other caller in the project.

The simplest fix that keeps the names next to their enums is to declare inline constexpr std::array<std::string_view, N> tables right after TFuzzShade and TFuzzFlag and pass those in. That needs <array> and <string_view>. Static storage settles the lifetime, and constexpr keeps it free at startup. The order must match the enumerator order, and the array size must equal the number of enumerators, 2 and 3 here. A test should register, write a component with a non-default Shade and a mixed Flags set, read it back in both binary and text form, and get identical bytes and text.